A card's MRZ printed over mid-grey guilloche is found by the plain look, without looking through texture. The reader then accepts it as valid even though three optional-data characters are misread. The network is sure of a wrong composite digit there. Such zones should have to meet the stricter texture certainty before they count as valid, so a wrong read is not reported as valid.

Today ZoneLimits raises minProbability to kTextureMinProbability only when throughTexture is set, which means only when the zone was found by the look through texture. A zone over guilloche that the plain look finds keeps the plain threshold. The network is confidently wrong on textured cells, so here a composite check digit settles misreads and the zone passes as valid. I want to measure texture directly instead of trusting which look found the zone. I take the share of gap pixels between the lines that are darker than the lightest pixel within 3 of them, by a fraction of the lines' ink range. Fine strokes count, but a shadow's slow edge does not. I floor the range at 16 so flat bands stay sane. If any line's span is not found, the measure returns 0.

ZoneLimits then takes a general "textured" flag. The caller has to set it for plain-look zones that are not small print whose gap share reaches the new threshold. I will give that threshold and the darkness fraction named limits with the tuning note. The test pins down this picture: the zone is found, the first line reads exactly, and valid implies a fully correct read.